The frame-step stubs still include a PollDownload step for the internet download's per-frame poll, which nothing is meant to drive any more. Drop that step from the frame-step interface so the recorded per-frame sequence reflects only what a frame actually does.

This file holds thin stubs that each just call NoteFrameStep with a label, such as "Panorama::Scroll", "Fog::Scroll" or "UpdatePictures", and a header declares them in groups with short comments. PollDownload is one of these. It records "PollDownload" and is declared under the comment about the internet download's per-frame poll. The download poll is probably no longer part of the frame, so this stub and its declaration are leftovers. I remove both, together with the comment, rather than leave an empty stub, because a declared step that nothing calls suggests the frame still polls downloads.

Before deleting, I need to search for remaining callers of PollDownload. Any code that still calls it will fail to compile. Tests that assert an exact sequence of NoteFrameStep labels probably list "PollDownload" and need updating too. A test should check that a full frame records the expected steps in order, for example that "Fog::Scroll" is followed by "UpdatePictures", with no "PollDownload" entry between them.